The main "Live View" and "Archive browser" views have table rows, with their category, text, icon and flags, but they are still not registered. Because of that they cannot be created, and the view list has no "Main" category; it offers only the "Other" views. Both views should now be registered so that they appear under "Main", in table order, with their translated text and icon. Live View should carry flags 4, and the archive browser flags 36. "Configuration" stays out until its own view is built.

The registration table in `viewRegistrations()` gives each row a category, a translated label, an icon, a flags value and a factory pointer. Rows with a null factory are skipped, and that is the case today for "LiveView", "ArchView" and "ConfigView". As a result, `fillAllItems` writes only one category element, "Other", and the test asserts exactly one child. It also lists "LiveView" among the types that must not be registered.

The main live and archive view classes, `QMainLiveView` and `QMainArchView`, can now be used. So I point those two rows at `viewFactory<QMainLiveView>` and `viewFactory<QMainArchView>`, with their headers included, the same way "WebView" uses `viewFactory<QBrowserViewWidget>`. I leave the rest of each row alone. Changing the mechanism, or adding a separate registration path for the main views, would break the table's rule that a row is registered only once the issue that builds its class lands. "ConfigView" keeps its null factory, so "Main" should hold exactly two items, and that is worth pinning down.

In the test, `fillAllItems` should now give two category elements, with "Main" first because its rows come first in the table. I collect each item of "Main" as object=text/icon and compare the whole list: "LiveView=Live View/live" followed by "ArchView=Archive browser/browse". This checks order and attributes and shows that "ConfigView" is absent. For flags, "LiveView" must have 4 but not 32, and "ArchView" must satisfy 36, which probably means both of its bits. "Other" is then read as the next sibling, and its existing checks stay as they are. "LiveView" comes off the not-yet-built list, while "video" and "SchedulerPlaySoundActionConfig" stay on it.